The history attempt window paints questions solved by watching the demonstration yellow, as if they were a third outcome. It does not show hints or a corrected score after a second hand-in. It should show right or wrong in green or red, mark demonstrations and hints, and show the corrected score beside the first one.

Right now AttemptWindow paints a demonstration-solved cell in its own yellow, demonstrationColor, a BGR number. Its legend says yellow means "not yet mastered." A hint leaves no trace except the cell's tooltip. The score label shows only the first score. The window also has a constructor that takes a Trainer and ignores it. I will paint each cell green or red by whether the answer was right, and put a separate mark on the cell for a demonstration or a hint. The marks will probably come from a helper shared with the results window, so both windows mark cells the same way. The legend text drops the yellow clause, and a small marks legend goes under it. That leaves demonstrationColor with no use, and I can delete the dead Trainer& constructor at the same time.

Loading can use a shared readAttempt in place of its inline SELECT. It should treat an empty result as "not there" and keep the existing error path. When the attempt is corrected, the score label appends "订正后：" followed by the corrected score. Tests should check these points. A demonstration-done question is green and carries the demonstration mark. A hinted question carries the hint mark. After handing in again, the label starts with the first score and contains the correction. Callers of the removed constructor still need a look.